The test sources don't match the project's agreed code formatting. Some test data rows and calls run far past the column limit. Trailing comments use two spaces before the `//` instead of one. Some `#include` blocks are not in sorted order. Running the formatter over the tree therefore produces a pile of unrelated whitespace churn, and that noise ends up in real reviews. I'd like the test files, including the line-field splitting tests, brought into line with the formatter's output. Nothing in what the tests check should change.

The line-field test file is a Qt Test suite that drives `SplitLineFields`, `MakeKeptCharacters` and the fixed-width helper through data-driven rows. Its behaviour is fine. The problem is purely layout. Several `QTest::newRow` chains are long enough to blow past the column limit, for example the "keyword line", "comma splits a decimal comma" and "tab is dropped, blanks trimmed" rows and the "cut" row in `fixWidth_data`. The same goes for the `MakeKeptCharacters` call in `otherKeptSetForOtherReaders`. Trailing comments such as the one on the `fields` column and the one on `f[300]` are preceded by two spaces, where the configured style wants one. The neighbouring test files have the same issues: `} // namespace` closers with two spaces, unsorted includes, and a multi-line `QByteArray` constant laid out differently from what the formatter produces.

The cause is simply that these files' layout differs from the formatter's output. The fix that fits is to apply the formatter's own output to every affected test file, rather than hand-tune individual lines. If I hand-edited, the next formatter run would still find differences, and the goal is a tree where the check is a no-op. I also don't want to loosen the formatter settings to accept the existing layout. The rest of the code already follows them, and the long data rows are exactly what the limit is meant to catch.

How the formatter breaks the `<<` chains matters for readability. In some rows it keeps the row name inline and pushes the final column onto a continuation line. In others it moves every operand after `newRow(...)` to the next line. Either way the operand order is untouched, so each row still supplies `line`, `fields` and `lastIndex` in the same sequence. The same holds for the wrapped `MakeKeptCharacters` argument: it is one string literal moved to a new line, not split, so the kept-character set stays byte-for-byte identical.

There are a few edge cases worth a glance. Sorting includes reorders headers such as `platform/diagnostic_log.h` before `platform/text_file.h`, and moves `support/file_bytes.h` up. That is only harmless if no header quietly depends on another being included first, so I want those files to still build on their own. In the other test files, the re-laid-out `TigersFile` constant relies on adjacent string literal concatenation. Moving the literals to line up after the `=` must not add or lose any `\r\n`. The long `log.contains(...)` expression that gets wrapped must keep the same concatenation.

Beyond this file, the same pass has to reach the other test sources that show the same drift: the players-form tests, the players-file golden tests and the results-reader tests. Otherwise the formatter check keeps failing on them. Possibly other test files need it too, which still needs a look across the whole test tree. Production sources are not part of this task.

As for verification, there is no new behaviour to pin down. What matters is that the existing suites compile and pass unchanged, with every data row keeping its name and values. Row names like "comma splits a decimal comma" and "negative width" appear in test output, so they must survive exactly. A formatter dry run over the touched files should then report no further changes.